Three problems with the entries menu button. When a quit is requested while the user presses the button (say, while a long entries file is being read), the menu still pops up and the quit waits until it is dismissed; the quit should win. An Option-click insertion lands at the remembered row even if the file was edited outside Kelvora in the meantime, so the new entry goes in the wrong place; it should go before the entry actually chosen. And a very long entry produces an unbounded tooltip; tooltips should be shortened like the menu items.

Today `mousePressEvent` calls `Event_MouseDown` and then always hands the press to `QToolButton::mousePressEvent`, which opens the menu. The read done on a press is being changed so it gives up early when a quit is pending, leaving the held lines as they were. But a menu opening right afterwards would still block the quit behind it. So after `Event_MouseDown` I check `quitSignalPending()`; if it is set, I accept the event and return without passing it on. The check has to come after the mouse-down handling, because a quit can arrive during that read. A test should check that no menu opens when a quit is pending at press time, and that a normal press still opens it.

For the insertion point, `Event_MenuSelected` only records `menuInsertionIndex`, and `insertMenuItem` uses that raw index. I take a copy of `entriesFile.lines()` into `menuInsertionLines` when Option is held, so `insertMenuItem` can follow the chosen line with `followLine`. `setInsertion` now clears that copy, so I call it in place of the bare `isAltKey = false`. The order matters: I clear first, then take the copy in the Option branch. Drops also go through `setInsertion` with index 0. A copy left over from an earlier menu choice therefore cannot steer a drop, and with no copy `insertMenuItem` falls back to the index. Tests should edit the file outside Kelvora, adding lines above the chosen one between choosing and inserting, and check that the new entry follows the chosen line. They should also check that a drop after an Option-choice inserts at 0.

The tooltip now goes through `EntryMenu::bounded`, the same bound the items use. On close, the stored digest comes from `entriesMd5()` instead of joining and hashing the lines inline. That is probably to reuse the cached digest. It must give the same value as before, or the stored `MenuAsMd5` would stop matching, so that needs a look.